When the similarity-start table file "init2d.OUT" cannot be written, INIT2D prints a warning straight to standard output, so it ends up mixed into the station log. Nothing reaches the exit status or the window either. The loss should be kept and reported once by whoever ends the run, alongside other listing failures. Standard output should stay clean, and repeated calls should not retry or repeat the message.

Right now INIT2D calls open_keep on the table unit and, if that fails, writes "The similarity-start tables are not written: …" to unit 6. Every later call retries and writes the line again. Besides the result and the closed unit, the existing test only checks that standard output contains "init2d.OUT". Main and the window now collect listing losses from the units: main prints them on standard error and returns 5 instead of 0, 3 or 4, and the window puts them on the status label and shows a box. So INIT2D should stop reporting the loss itself. It should just call open_keep with no error string and let the unit record the failure. The similarity start goes on and returns its result as before.

The test in the SimilarityStart fixture needs to pin down the new behaviour. failure_messages() should hold exactly one entry, "cannot write the listing init2d.OUT: Is a directory". A second INIT2D call should leave that list unchanged, with no new attempt and no duplicate line. Captured standard output should be empty. Recorded failures now outlive the closed unit, so TearDown must call forget_failures() after closing unit 169. Otherwise a kept failure would leak into later tests. The fixture comment should say the same.